When several rounded columns are balanced together, the command re-reads every field of every row and rebuilds the grid before it plans, even when the archive still holds exactly what the view shows. That is slow on large tables. Skip that full re-read when nothing relevant has changed.

Today Rounding::bringTogether builds one LabelledColumn per step, collects a BalanceJob for each, and hands them to engine::balanceTogether. The balancing re-reads the rows through the first column under the archive's write lock before it plans. That means LabelledColumn::reread calls m_source.refresh(), which reads every field of every row and rebuilds the grid. The planned changes depend only on the rows, their order and the fields written to the target. If the archive still stores those fields as the view read them, the refresh yields nothing new.

So I collect the step fields and call keepRowsIfStored on the first column only, because that is the column the balancing re-reads through. The column then lets StoredRows::unchanged decide whether the refresh can be skipped. The kept fields are cleared by that one reread, so the re-read after the changes are written is still whole, as the view must show it. I guard against an empty steps list. A test should cover both outcomes: rows left unchanged are kept, while a changed value or a changed row order forces a full read.